When the window is short, the record strip's status rows (timer and size while recording, "listo" with the source when idle, the success note, the finishing bar) sit at a fixed distance under the record button. In a low strip they run into the small buttons below and become hard to read. The rows should move up with the button so they stay clear as long as possible. The painter and the check that decides whether the small buttons count as decor must agree on where the rows are. The choice of row text should also be testable without painting.

Right now paintRecPanel puts the rows at the button's Y plus its height plus 6. areSmallButtonsDecor works out the same spot its own way, from the button's bottom plus 6, then adds 28 for the two rows. The numbers happen to match today, but the rule lives in two places. The rows are 28 pixels tall in total: row1 is 16 high at the base, and row2 starts 15 below it and is 13 high. When the strip gets lower, the button keeps its offset of 22 from the top, so the rows slide down into the small buttons.

Layout is gaining a shortfall measure: 114 minus the strip height, clamped to between 0 and 24. In the small look the button moves up by that shortfall, but by no more than 16. There is also a row-base helper that removes up to 4 more pixels of gap once the shortfall passes 16. I want both places to use that helper. paintRecPanel takes rowBase from it, and areSmallButtonsDecor becomes the row base plus 28, compared with the top of the first small button. If only one side switched, the decor decision and the painted rows would disagree by up to 4 pixels. Either the rows would be drawn over buttons still treated as decor, or the buttons would be dropped from the decor for no reason. In the big look the button and the gap are unchanged, so that path should stay the same.

While I'm in here, I want to separate what the rows say from how they are drawn. The four branches (finishing, recording, recent success, idle) pick strings from the recorder, lastResult, toastExpiry, sourceError, sourceName, settings.source and audioArrived. Right now that is only reachable through a Graphics context. A small const function that returns a state plus two strings makes the logic easy to check. Painting then becomes a switch that keeps the fonts, colours and rectangles it already has. I'd rather return an explicit state than let the painter guess from the strings. The finishing state draws a progress bar and "volumen…" instead of two rows, and the colours depend on the state, not on the text. The mono font at 9.5 is used in every branch, so I'll make it once.

Edge cases. While recording, a sampleRate of 0 must give 0 seconds and not a division by zero. The success rows last only while toastExpiry has not passed, and only when lastResult.ok is true. Idle shows "sin audio" only when there is an error and no source name. After a fallback the error text remains but a device is running, and that case must still read "listo". The source row says "entrada" only when a non-zero source is set and no audio has arrived yet. Finishing comes first, before recording. Recording comes before success.

Other parts of the low-height work, such as the level strip, the VU radius and the scope width, are handled in their own files. This file only needs the row base and the decor check to follow the layout.

For tests, I'd pin down the row-base helper at several strip heights. At 114 and above, the base should equal the button bottom plus 6, as it does now. At 98 the button should move up the full 16 with no extra tightening. At 90 and below the shortfall caps at 24, so the tightening reaches its limit of 4. Across those heights, areSmallButtonsDecor should match whether the rows' bottom clears the first small button. I'd also check the row-text function in each state: the text for finishing, recording with a zero sample rate, success before and after expiry, and each idle combination.